Plate and flat-shell element sets ("LAMINAPLANA", problem type 8) have no tasks registered in the element task dispatch today. The plate and flat-shell entries in the family table are empty, so these problems cannot be run. Both families should dispatch to their own task tables, like the continuum family does, so that such models can be analysed.

The dispatch file holds FAMILY_TABLES, one TaskTable pointer per element family, indexed by family. Only the continuum slot points at a table (CONTINUUM_TASKS). The plate and flat-shell slots are nullptr, and the frame, beam and shell-of-revolution slots are nullptr as well. A plate or flat-shell set therefore finds no table. I haven't confirmed what the lookup does with a nullptr entry; it probably stops with an error. The flat-shell tasks now exist in their own unit. They build a DKT or CLLL plate and a membrane in the element's own axes, carry them to the nodal axes with six unknowns per node, and lean on the plate unit's helpers. The plate tasks have their own header.

The fix is to include the plate and flat-shell task headers and point the two slots at PLATE_TASKS and FLAT_SHELL_TASKS. The family order and the other slots stay as they are. I'm filling the existing table rather than adding a special case in the lookup, because that keeps one dispatch path for every family. A test should run a plate set and a flat-shell set through dispatch and check that each reaches its table. It should also confirm that a TLCL flat shell still stops with the ELETR3 message.